The menu's whole-frames test is slower and wordier than it needs to be. It runs two hundred extra menu frames only to confirm that a full spark pool takes no more sparks, and its fixture has a pixel-reading helper that only one check uses. The test should stay focused on what it is about: the leaving frame is drawn and paced correctly, Exit stops at once, and a quit during the wait presents no further frame. The rest of the suite is being trimmed the same way.

The fixture has a small `shown(x, y)` helper that reads `rig.platform.last_frame()` at `y * 320 + x`. Its only use is the leaving-frame check, which tests the pointer pixel at (41, 78) against 15 and the line showing through at (40, 78) as 2. Later in `WholeFrames` the test sets `sys.sparks.count` to `SPARK_CAPACITY`, fills every spark's x and y with 100, and runs `menu_frame` 200 times, asserting each time that the count stays at capacity. That loop presents 200 frames, which is why the final check after the quit expects 202 presented frames.

I will remove the loop. It is by far the most expensive part of the test, and the rule it checks is a rule about sparks, not about the menu. I still need to check whether a spark-level test already covers a full pool taking nothing more; if none does, that is the place for it. With the loop gone, the quit check expects 2 presented frames, so the count no longer includes frames that have nothing to do with the quit. The lines that reset `state.leave` and set the mouse position and buttons before the quit stay as they are.

Since the helper has one caller, I will drop it from the fixture. Instead I will take a reference to `last_frame()` where it is needed and index it directly at `78 * 320 + 41` and `78 * 320 + 40`. The check stays one tuple comparison over the presented-frame count, the two pixels, the spark count of 10 and the clock at 10 ms, so a failure still reports all five values together. What the test must still pin down is that the leaving frame is presented and paced, the pointer's transparent corner shows the line, and nothing is presented after the quit is seen during the wait.